The fitting's 2D drawing (dr2D_Shtucer_V1) never shows the relief groove cut before the thread. That groove is 3 long and 1 deep and cannot be read at the drawing's scale. It should get an enlarged detail view "А" with its own length and depth dimensions, so a machinist can make it from the drawing.

Today TFitting::dr2D_Shtucer_V1 draws the side view and its sizes, ending with the hexagon's chamfer angle from drDimApc. It then moves on to the end view through drMtr and drCircleAxle. No callout of the thread relief groove appears anywhere. The distance screw drawing already handles a small groove this way. It puts a drCircleShelf marker on the part, then calls TCommonGeometry(0, &Md).drCVR_dV to draw an enlarged view of the groove with its own dimensions and title. Following that same pair of calls keeps the fittings consistent with the other standard parts. Drawing the groove ad hoc with separate dimension calls would not match them.

I place the shelf circle at x 1.5, y r2 − 0.5, with radius 3 and the leader out to r2 + 18, labelled "А". This is the first detail on this drawing, so the label cannot clash with another. The detail itself goes at (170, −30) with length 3, depth 1 and radius 0.5. I add the MathDetails.h include for the helper. The end view's placement stays as it is, but I should check that the detail at x 170 does not overlap the view or its sizes. A test should record one more drDimHL with value 3, one more drDimVL with value 1, a drCircleShelf labelled "А", and a title text starting with "А(". Any test that counts this drawing's dimensions needs its counts updated.